Our display-only lists are read-only in inconsistent ways. The route list and the readings tables turn off editing on their own, and the schedule tree lists do nothing at all. I want every list that only shows data to refuse edits in the same, dependable way.

Right now RouteList creates a QTableWidget and calls setEditTriggers(QAbstractItemView::NoEditTriggers) directly. ReadingsList does the same. The schedule's PlainList builds a QTreeWidget with no edit handling at all, so its items may be editable depending on their flags. Repeating the setting in each builder is how the tree list got missed. So I'm putting a single MakeReadOnly helper in window/controls/read_only_view.h and having all three builders call it. That way "read-only" means one thing, and any later change to it happens in one place. Per-item flags on the QTableWidgetItems would also work, but they are easy to forget when new rows are filled in later. A setting on the view covers every item.

The helper has to accept both QTableWidget and QTreeWidget, probably through QAbstractItemView. Selection behaviour should stay as each caller sets it now. A test should build each list and check that none of its cells can be edited.